The tab styles reach past the canvas to draw. They take its raw DC handle to clip to a slanted tab outline or to a rectangle, and they carry their own helper to draw a run of connected line segments. A second tabbed style now needs the same drawing, so the canvas itself should offer clipping to a polygon or a rectangle and drawing a connected line, with GDI resources still released correctly.

Today the tab control style file keeps its own anonymous-namespace helpers. ClipToPolygon builds a four-corner region with CreatePolygonRgn in ALTERNATE mode and selects it on Canvas.Handle(). ClipToScreen does the same with a screen-sized rectangle region. Line does MoveTo to the first point and LineTo to the rest, and it reads the first point even when the list is empty. Since the style is being split into a shared tabbed base, these helpers belong on TCanvas, where RequireState() is already called and FHandle is at hand. The region is a temporary TGdiObject because SelectClipRgn copies it into the DC, so freeing ours at once is fine.

I'll take a pointer and count for the polygon, with a template overload so fixed arrays like the four corners still read cleanly. SetClipRect takes a RECT, so callers can pass whatever rectangle they need. Polyline should return early on an empty list. Tests should pin down that drawing outside a clipped polygon leaves pixels untouched, and that the pen ends at the last point.